PortDialog remembers its speed and parity list positions in public fields whose names are unclear transliterated abbreviations, SkorPos and ParitPos. Anyone reading the main window or the screenshot tool has to guess what they hold. The fields should carry plain English names that say what they store, with no change in behaviour.

PortDialog keeps three remembered combo-box positions. BeforeShowing restores them into speedBox, parityBox and stopBitsBox, and CanClose stores them back when the dialog closes normally. Two of these fields, SkorPos and ParitPos, have cryptic names. They are public and are read elsewhere: MainWindow::PortSettingsClick indexes its parity table with ParitPos, and the screenshot program sets SkorPos before saving the port dialog. StBitPos is clear enough, so I am leaving it alone. I am renaming only the two fields, to SpeedPos and ParityPos.

This is a pure rename. The default of 0 stays, and so do the restore and save order and the Abort path that skips saving. The header declaration and every use have to change together, or the build breaks. I will grep the whole project for any other users of the old names. The same cleanup is under way in MainWindow and F15BlockEditor, which keeps the naming consistent. No behaviour changes, so a test only needs to confirm the project compiles and that the port screenshot still shows the second speed entry selected.